An account record keeps a single password value that serves both as what the user typed and as what the row stores, and the writer tells them apart by whether the text looks like a hash. So a typed password that happens to have a hash's form is written as-is and can never be checked. An empty password typed in the account dialog, which means "unchanged", can also overwrite the stored one. Typed passwords must always be hashed, an empty one must leave the row's password alone, and old plain-text passwords should still be hashed on rewrite.

Today `CUserInfo` has one password slot. `GetUserInfoFromRecordset` fills it from the row's password column, and a dialog or login fills it with what the user typed. `WriteUserFields` passes that value through `StoredPassword`, which returns it unchanged when it is empty or `password::IsPasswordHash` accepts it, and hashes it otherwise. It then writes the result whenever the mask includes `kAccountFields` or `kPasswordField`. After `Update` succeeds, the caller puts the written value back into the record.

The root problem is that the code has to guess where a value came from by looking at its shape. A user who types something like "$argon2id$v=19$Open1" gets that text stored verbatim as though it were a hash, so their real password never matches. Emptiness has the same kind of ambiguity. An empty value is written straight into the column, so if the dialog means "no change" by leaving the field blank, an update with either mask replaces the stored password with an empty one. Tightening the hash-format test would not fix this, because any typed string can still imitate a hash. The only reliable answer is to stop sharing one field between the two meanings.

My plan is to split the record into a stored hash, set only from the database row, and a typed password, set only from user input, each with its own accessors. The writer then decides from intent rather than form. A non-empty typed password is always hashed. A stored value that is non-empty but not in hash form is plain text written before hashing existed, so it gets hashed and written. For a new row, the stored value is written as it is: either a hash carried over from another row or an empty string. For an existing row with no typed password and an already-hashed stored value, nothing is written, so the column stays exactly as it is. To express "nothing to write", `WriteUserFields` returns an optional, and it takes a new-row flag because only `AddAdminRecordRaw` knows it is adding a row while `UpdateUserInfoToRecordset` is rewriting one.

After a successful write, the record should hold the stored form that was written and no longer keep the typed text. When nothing was written, the record is left untouched. If a write fails, the record must not change at all, so this step still runs only after `Update` returns. A hashing failure still raises `CAdoError` with the same message, so the existing cancel path handles it.

Several other places need to move with this. `CUserInfo` gets the two fields in place of `password_`. `CopyAccountFields` should copy the stored hash but not a typed password, and its comment should say so. `HasSamePasswordAs` needs a look so that it compares this record's typed text against the other record's stored value, which means a stored hash typed in at a login is not accepted as the password. Every caller of the old getter and setter has to pick the right side, including the setup code that creates the administrator account.

The tests should pin down several cases. Both an ordinary typed password and a hash-looking one end up in the row as a hash that checks case-insensitively and does not contain the typed text. After an add, the record holds the stored hash and an empty typed password. Rewriting a record read back keeps its hash unchanged. The password-only mask changes the password and leaves the name alone. An empty typed password under either mask leaves the column as it was. A legacy plain-text password still checks, and it becomes a hash once the account is rewritten.